Parameterized tests in the WAV reader suite report as Files/WavFileReads.AsSoxReadsIt/0, /1, /2. A failure doesn't say which sample file broke. Each instance should be named after the file it reads, so failures point straight at the file and the name stays the same when the list is reordered.

WavFileReads is instantiated over three SoxCase values with no name generator, so gtest appends only the index. Each SoxCase already carries a file field such as "sweep11025_gsm.wav", and that file is the real identity of the case. Using it directly fails, though, because gtest only accepts alphanumeric and underscore characters in parameter names, and ".wav" contains a dot. Other suites need the same thing: the GSM file cases are keyed by the wav name. So I want one shared helper that turns a file name into a legal test name. That is corvana::test::testName in support/TestName.h, and here it is called as a lambda on info.param.file.

Names must also be unique within the suite. Probably the helper swaps invalid characters for underscores, and these three stems already differ. A quick check is that --gtest_list_tests shows names built from the file stems and that gtest reports no invalid-name errors.